The undo history keeps a full copy of the catalogue's rows after every edit, along with the texts of the saved fields. That was fine while catalogues were small, but with larger catalogues each keystroke or row operation costs memory and comparison time in proportion to the whole catalogue, not to what was touched. The history should cost only what each edit changed. Undo, redo, typing in one cell as a single step, and the unsaved-changes flag after saving must all behave as they do now.

Today each history entry is an `EditState`: a whole `Document::Snapshot` of the rows plus the saved field texts. `record` compares the new snapshot with the current one to skip no-op edits, drops the redo tail and either replaces the current entry (a merge) or appends a new one. `undo` and `redo` hand back the state to display. `matchesSaved` compares the saved entry with the current state. Every entry, and every comparison, scales with the catalogue. I also considered keeping snapshots and diffing them at record time, but that still walks the whole catalogue on every keystroke, so it does not fix the cost.

Instead each entry becomes an `Edit` that holds only what changed: grid row replacements, shifts and row-count changes in the order they happened, plus the row-store rows that changed, with before and after values. `index_` becomes the number of edits applied. `undo` returns `edits_[--index_]` for the caller to revert, and `redo` returns `edits_[index_++]` to reapply. `canRedo` becomes `index_ < edits_.size()`, and `atSaved` is simply `saved_ == index_`. Merging now means appending: grid changes are concatenated, store changes keep the first `before` per row and take the newest `after`, and `rowCountAfter` follows the later edit. Empty edits are dropped.

The field texts leave the history, so the document has to track them itself against the last-saved values. The document also has to collect the grid changes, probably through the grid's journal hooks, and must call `start()` when a file is read, since `record` no longer starts a history on its own. The edge cases I must keep are the same as before: recording after an undo discards the redo tail and clears `saved_` when it lay in that tail, and a merge never joins an edit that was saved.

Tests should cover:
- undo then redo restoring the exact rows, including shifts and row-count changes;
- repeated keystrokes in one cell giving one step whose `before` is the original text;
- `atSaved` after save, undo and redo;
- no merge across a save;
- an empty edit leaving the history unchanged.